Several of the core-utils unit test files each define their own private copy of a helper that parses a JSON string into a rapidjson document, and several define one that serializes an object to JSON text. The copies are identical or nearly so. The tests should share one definition so that the behaviour stays consistent and a fix only has to be made once.

Right now the StringMap test has its own `parse`. It builds a `rapidjson::Document`, parses the string using its explicit length, and adds a non-fatal `EXPECT_FALSE(HasParseError())` that prints the input. The DeviceInfo and JsonReaders tests carry the same function. DeviceInfo, PixelConverter and Quadrangle each carry a `toJsonText` that runs `toJson` on a `StringBuffer` with the status preset to `ERROR_STATUS_FAIL` and expects `STATUS_SUCCESS`. Quadrangle's copy takes a `Quadrangle` rather than a `JsonSerializable`.

I'll move both helpers into a shared test-support header next to `LogCapture`, put them in the `test` namespace, and pull them into each file with using-declarations. In StringMap that means swapping its two `parse` calls for `parseJson`. A different name avoids clashing with any other `parse`. The shared helpers have to behave exactly like the old local ones, keeping the parse-error expectation that names the input and the status check. That keeps existing assertions unchanged. The test build probably needs the support include path, which I still need to check.